The style looks up each form's zoom by searching up the widget parents for a named property. It does this on every metric it scales, so the lookup is slow. Zoom should be kept somewhere it can be found directly by pointer. When a form is destroyed, its entry should no longer linger.

Today Velmora::SetScale stores the factor with setProperty(kZoomProperty, scale). ZoomOf in the style walks from the widget up through parentWidget(), calling property() by name on each ancestor until one is valid. The style consults ZoomOf for every metric it scales. A name lookup on every ancestor for every metric is wasteful. I'll keep a small static vector of form-pointer/zoom pairs in the style file instead. SetFormZoom replaces a form's entry, or removes it when zoom isn't above 0. ZoomOf then compares each ancestor pointer against that short list. A vector is fine because there are only a handful of forms at most.

Unlike a property, the entry doesn't die with the widget. A later widget allocated at the same address could inherit a stale zoom. So the destructor, which is defaulted today, must call SetFormZoom(this, 0). SetScale still rejects factors outside 0.1–20 before recording anything. Other forms that set kZoomProperty need the same treatment; that still needs a look. A test should pin down three things. A child widget of a scaled form reports the form's zoom. Widgets outside any form report 0. After a form is destroyed, its zoom is no longer found.